Today there is no way to tell what writing the embedding cache file costs. A benchmark or diagnostic cannot find out how many times the file was actually written, how many of those writes reformatted every entry as opposed to appending new ones, or how much wall time went into writing. The client should expose these figures so the append path can be measured and tuned. The append path should also stop growing the temporary file piece by piece while it copies and extends the old contents.

CacheFileWriter::write has several exits. With no usable old file, it atomically writes the full text. If written_entries_ already equals map.size(), it closes the old fd and returns early. Otherwise it copies all but the closing "}" of the old file into a temp file, appends the tail, and renames the temp file over the old one. Nothing is counted or timed. To get wall time for every exit, including the early return and the throwing paths, I move the body into a private write_file and have write wrap it in a small RAII timer that adds to stats_.seconds in its destructor. That is simpler than putting timing code before each return and catch. The counters stay in write_file, at the points where a file really lands. The full-write branch increments both writes and full_writes. The append branch increments writes only after the rename succeeds. The early "already holds these entries" return counts neither, because no file is written.

For the append itself, I call posix_fallocate on the temp fd for st.st_size - 1 plus tail.size() before copy_prefix, so the blocks are reserved in one call. I ignore its result: a filesystem without support, or an error here, should not fail the write, since copy_prefix and write_all still report real errors.

The header needs the Stats struct, the stats() accessor and the write_file declaration. RemoteEmbeddingClient gets cache_write_stats(), which copies the stats under lock_. Tests should pin down the following. A first write counts one full write. A later write with new entries counts an append with no extra full write. An unchanged map leaves the counters alone. Seconds never decreases.